The installer's handling of the maker's companion programs and services is still only placeholder answers. Every check, stop, restart, setup run and cleanup for the printer-buddy manager and its agent service, the job monitor, the network device list and the other companion tools returns a fixed value and does nothing. Installs therefore run alongside monitors that should block them, and the finish restarts nothing. These steps should really happen: refuse while a monitor runs, stop what must be stopped, record it in the shared printer list's header, and start exactly that again afterwards. Summed file sizes should also count past 4 GB.

Right now the "default answers" block of CPrinterUtil gives the companion methods bodies that touch nothing. StopFennixForInstall, CheckSpoolwatch, RestartFennix, the Kelo, Pyle, Jnq and Fetchor steps, and the color profile save and restore all return 0. CheckPyleService, ControlFennixAgentService, SaveOrRestoreLindqoAutostart and WriteFetchorInfoIni return 1. CheckJnqRegistered returns 2, and CheckCompanionRebootFlags returns -1. RestartLindqoService only zeroes its out parameter. So an installation cannot detect a running job monitor list or an open device list. It never closes the printer-buddy manager or stops its agent, and it never records anything to restart later.

The fix is to give these methods real bodies. I want them grouped by companion in their own sources rather than growing this file, which should keep only the genuine defaults that stay placeholders. The printer-buddy manager, its agent service, the job monitor and the device list checks fit together: they share the list-header bookkeeping and the service-control helpers. Because the methods keep their names and signatures, every stub I give a real body must come out of this file, or the build ends up with duplicate definitions. Whatever I drop here needs a definition elsewhere. The Jnq, Kelo, Fetchor, Quaylink, color profile and medium profile methods probably belong in sibling sources of their own, and I need to make sure none is left undefined.

SumFileSizes also leaves this file, and its return type widens from DWORD to ULONGLONG. A DWORD sum wraps once a driver folder passes 4 GB, and GetFolderSize already returns a 64-bit count, so the two should agree. That means updating the declaration in the class header and the forwarding override in the test double that delegates to the util. Any caller that stores the result in a DWORD probably needs a look too.

The edge cases in the new behavior are what I must get right. CloseFennixManager returns 1 only when it finds the "Fennix Manager" window and sends WM_CLOSE to it, and 0 otherwise. StopFennixForInstall writes that result, plus the agent state that ControlFennixAgentService reports, into the list header, so that RestartFennix starts only what was actually running. StartFennixAdmin must not launch a bare program name when the InstalledPath value is missing; it returns 0 instead. When the service control manager call is not implemented, ControlFennixAgentService reports state 0 and succeeds. Any other failure to open the manager returns 0.

The monitor checks read their switches from the Installer Info section. When no check is asked for, nothing is refused, even if the Spoolwatch mutex is held or the LQDEVLIST window is open. When a check is on and its monitor is running, the call returns 0x80010011 and shows message 18 for the job monitor or 154 for the device list.

Tests should pin down the whole round trip. With the window present and the agent running, a stop leaves the service stopped, sends the close message and writes "1" for both header entries. A restart with InstalledPath set starts C:\Fennix\ZOvorav.exe and brings the agent back up. Without the key no process starts. With nothing running the header entries read "0" and a restart leaves the agent stopped. A table of cases should cover the monitor checks: no checks asked for, checks with nothing running, the mutex held, and the device-list window open, asserting both the return code and the exact messages. A size test just above 4 GB would lock in the wider return type.